The tests for handling foreign filesystem entries only cover folders that already contain a file. The case of an empty folder owned by the user (mode 0700) is not exercised, even though it may be handled differently. It should be covered so it cannot regress.

Right now fremderOrdner always creates the directory, writes fremd.txt into it, then applies chmod and chown with the given mode and owner. That means every folder entry in the fremdes table has content. An empty directory is a distinct case. Code that removes or replaces things in the way may treat it differently, for example by removing it directly where a non-empty one would be rejected or reported. So the existing table has a gap. I add an optional leer parameter that defaults to false and skip the file write when it is set. All current callers keep their behaviour, and I avoid writing a near-duplicate helper.

The new table entry uses mode 0700 and the effective user as owner, the same as the existing "another folder of the user" entry but empty. It should pin down whatever outcome the test loop expects for foreign entries. I still need to check whether an empty folder should get that same expected result or needs its own handling.